Looking up a text by a Python string's hash in TextIndex is slower than it should be. It is the most common lookup, made for every Python value. Each candidate slot holds only an id and half of the hash. Confirming a match means reading the end of that text and the end of the one before it, then the characters. Lookups should stay correct for every text, including empty ones, equal hashes and negative hashes. The lookup by hash should touch as little memory as possible. The table used for texts coming from input documents should stay small enough to remain cache-friendly.

Today TextIndex keeps its texts back to back in chars_ and records where each one ends in ends_. Both tables, by_hash_ and by_key_, use the same eight-byte Slot: the id plus one, and the high half of the hash as a tag. One probe routine serves both tables. When a tag matches, it calls text(id). That reads ends_[id - 1] unless id is 0, then ends_[id], and only then compares characters. So a hit in the hash table reads the slot, two entries of ends_ and chars_, with a branch on id in between. It also filters only on the high 32 bits of Py_hash_t, although the whole hash is free to compare.

The lookup by interpreter hash is the hot one, since a Python value arrives with its hash already computed. I want one slot read to be enough to reject a candidate outright or to go straight to the characters. So the hash table gets its own slot type, HashSlot. It holds the full hash, the offset and size of the text, and id1. A full-hash mismatch rules the slot out, and a match leads directly to chars_ plus offset. Storing the offset rather than a pointer matters because chars_ grows and may move. Offsets stay valid across appends, so find only fetches chars_.data() once per lookup.

I am not widening by_key_ the same way. That table is twice the size of by_hash_, and it is used while a document's texts run through it. Keeping it at eight bytes a slot keeps it in the nearest cache, so KeySlot stays id1 plus tag. Its lookup still needs the text's position. For that, I replace ends_ with spans_, one offset and size per text. text(id) then becomes a single read with no special case for id 0, which also helps the FEW path and any other caller of text(). Because the two slot types now differ, the shared probe no longer fits. I write each find loop in line, and place becomes a member that fills both tables for one id from spans_ and hashes_.

Edge cases need care. An empty text has size 0, but its id1 is still nonzero, so it is never mistaken for a free slot. A negative hash is cast to size_t before masking, as before. find by hash must still return NONE when by_hash_ is empty. find by text never probes an empty by_key_: with more than FEW texts, a rebuild has already happened. The first insert always rebuilds, since zero slots cannot hold one text. Rebuild must reset HashSlot with all four fields zero.

In insert, the span must be recorded before the text is appended, because its offset is the current chars_.size(). The growth test and rebuild count spans_ instead of ends_. Everything that read ends_, size() and empty() included, moves to spans_. The rest of the project probably reaches texts only through text(), size() and find, but I still need to check for any direct use of the old layout.

A test should insert many texts, enough to force several rebuilds, and confirm that ids are stable and that both find overloads return them. It should cover the empty string and texts that share a prefix or a length. It should cover distinct texts given the same hash, which are resolved by comparing characters, and negative hashes. It should also check that a missing text returns NONE, both with at most FEW texts and with more.